When the on-line registration cannot start a browser, the program only says that it failed. The user is left without the address to open by hand in another browser. When printing the registration card fails, the user just gets an error and stays on the summary page, with no other way to finish by fax. Wanted: the on-line failure message carries the full registration address, and a failed print offers to save the card as a PDF file, to print elsewhere or send by fax. Declining that offer must leave everything as it was.

Today `RegisterOnLine` shows `kOnLineFailed` as a bare critical message when the browser launch fails. `PrintRegistrationCard` builds the card inline, prints it, waits one second and, on failure, shows `kPrintFailed` and returns false, so the window stays on the summary. The user has no fallback. The address is already computed in `url`. I pass it through a new message helper that takes an address, so the message service can present it for copying. I also split card filling into `FilledCard()` so that printing and saving share the same card.

On a print failure I keep the `kPrintFailed` message, then ask `kSaveInstead`. Only on Yes do I open the save dialog, write the PDF and ask `kSavedQuestion` with the path and fax number. A write error shows `kSaveFailed`. When the registration type page already chose `cardToFile`, I skip printing and save straight away. A printer that disappears later still reaches the offer through the failure path.

The existing tests must follow this flow. In `faxFailureStays` the queued answers become Ok for the failure, No for the save offer, then Yes. That last Yes is never used, which proves a failure cannot reach the success question. The test should check that the prompts are exactly `kPrintFailed` and then `kSaveInstead`, that the failure message has no address, and that the save dialog is never asked. It should also check that the window stays on the summary with the customer data unchanged. `onLineFailureStays` should check that the failure message's address equals the expected URL.